The contact-time reports do not agree with one another. In the results table, times the analysis did not find print as 0.000 instead of "not found", and overrides are not flagged. In some forms a missing time can still be marked as passing. Marks also appear on times the shot type never performs, such as resistor times on a shot without insertion resistors. An on-time pair that is missing reads "P" when its table has no limits. Every form should read a contact time the same way. A time the shot calls for but did not find should fail. Times the shot does not call for should carry no mark.

Today each form decides for itself how a contact time reads. The chart's results table formats open, close and reopen directly with "%3.3lf" for each shot type, so a time that was not found comes out as 0.000. The results report keeps an EventOf helper that takes the mark from the analysis pass flags, and it hard-codes 'P' for the second open. On-time rows mark a missing pair "F" only when limits are set and "P" otherwise. The cause is one question answered separately in each place. Besides the one about on-time rows, that question has two parts: which operations a shot type performs, and how a time not found should be marked.

I want one reading shared by every form: text, cycles and mark, with each form still choosing where the mark goes. That needs the operations of a test type in order. O-C-O gives open, close, second open. SLOW-C and SCR give none, because they store no contact times. From that I can decide whether the shot calls for a slot. Odd slots are resistor times and count only when the shot has resistors. A called-for time that was not found is "F", whatever the limits. A found time gets the analysis verdict, and the second open, which has no limits of its own, gets "P". A time that is not called for gets no mark. Bounce should go blank when the main time was not found, since an operation that did not happen has no bounce. On-time rows follow the same rule, and OnTimeLimits is only read when both times are found.

Callers need updating. The chart's OperationTimes and the results report's contact table should go through the shared reading. FillContactReportValues now takes the test plan. Tests should pin down several cases: an OPEN shot leaves its close unmarked; a missing called-for time reads "not found" with "F" even with unset limits; a resistor slot with hasResistor false is unmarked; bounce is blank for a missing operation; and an on-time pair on a shot without resistors reads "".